When an action block on a clip finishes with values still on its stack, they are lost. The player carries them into that clip's next block, and some content depends on this: a block that pushes a name and a value, followed by one that runs SetVariable, should set the variable. Other clips' blocks must still start with an empty stack.

Right now Vm::runActions gives every call a fresh frame. It sets the target, the locals and four registers, runs the code, and then pops the frame. Anything left on frame.stack is thrown away with it. To carry leftovers forward, the stack has to live on the clip between runs, so ClipObject needs a leftoverStack member, which I still have to add. When a block starts on a clip, I move that saved stack into the frame and clear it on the clip. When the block ends with ok still true and the clip not removed, I move the frame's stack back onto the clip.

I keep the stack per clip rather than in one VM-wide slot, so one clip's leftovers can never leak into another clip's block. Runs with no clip (clip null) keep starting empty and save nothing. Failed runs also save nothing, because a block that stopped partway through should not pass on a half-built stack. Removed clips save nothing either.

The test needs a block on the root that pushes "v" and "val". Then the SetVariable block runs on another clip first and should trace undefined. When it runs on the root afterwards, it should trace val.